The fake CD drive used in the player's tests can answer a drive-status query with a tray state that disagrees with the disc state worked out in the same moment. If a test renames a new tray file into place while a query is in flight, the drive can report no disc in a drive that has one, or mix an old and a new state. The drive should answer every status query from one consistent reading of its control files. The fake is also wordier than it needs to be and should be tightened.

The fake drive reads its control files (tray, disc, spinup, hang) on every call so a test can change its state by renaming files into place. readDisc reads the tray file through trayOpen, reads the disc file, and works out whether a disc is in and when it will be ready. It probably records the result in wasOpen, loaded and readyAt. The CDROM_DRIVE_STATUS case then calls trayOpen again and reads the tray file a second time. Its answer comes from two separate reads: the tray from the second read, and loaded and readyAt from the first.

That second read is the fault. Suppose the test closes the tray between the two reads. readDisc saw it open, so nothing is loaded, but the status case now sees it closed and returns CDS_NO_DISC for a drive that does hold a disc. The player may act on that as an empty drive, and the test fails only now and then, depending on timing. The fix is to answer from what readDisc already decided. wasOpen is the tray state readDisc compares against to decide whether a disc has just come in, so it should hold the open/closed state from that same read. I still need to check that it is assigned after the comparison on every path, and that cdromIoctl runs readDisc before the switch. If it does not, the status case would report a stale tray. Once that holds, CDS_TRAY_OPEN, CDS_NO_DISC, CDS_DRIVE_NOT_READY and CDS_DISC_OK all come from one reading.

Once the status case stops calling trayOpen, readDisc is its only caller. So I fold the two lines into readDisc and drop the helper rather than keep a function that tempts the next person to read the file again. I also shorten the hang branch in readCd to a single statement. It still logs the read before it waits, and 1000 becomes 1e3, so it waits just as long. The header comment gets the same trim. It keeps eject failing with EBUSY while another descriptor is open, "unknown" for unhandled requests, and the ASan ordering in LD_PRELOAD. It keeps that a removed node is an unplugged drive, but drops the ENODEV detail and the sentence about a node created later, so it claims no more than needed.

The edge cases are the moments when the tray changes. On an open-to-closed change, the spinup wait must still start, because readDisc's `wasOpen != 0` test depends on the previous value. With the tray open, the status must be CDS_TRAY_OPEN even if the disc file names a sheet. An eject or close through the ioctl writes the tray file itself, so the next readDisc picks that up.

The tests using this drive should pin down that closing the tray and inserting a disc always moves through not-ready to disc-OK, and never passes through no-disc. A loop that toggles the tray file while polling status should never see a status that contradicts the tray file written before the poll began. The unit tests beside it are being tidied as well, but they exercise the in-process FakeDrive rather than this preload.